In writeHeader, the line that opens the model group packs a conditional stroke width inline and sets the one-pixel live stroke without saying why. It is hard to read and easy to break when edited. Make it clearer without changing the SVG it produces.

Right now the opening model group in writeHeader is one long concatenation. It picks its stroke-width inline: "1" when m_live is set, or NumberFormat(9)(hairline) for static output. On the same wrapped line sit the linecap, linejoin and font-family attributes. Nothing says why the live case uses a literal 1. It works because the style block above gives those elements vector-effect:non-scaling-stroke, so a width of 1 stays one screen pixel at any zoom.

I'll compute the stroke width once into a local before the concatenation and put a short comment on it about the one-pixel hairline. Then the concatenation only joins pieces, and the font-family part goes on its own line. The output string has to stay byte-for-byte identical in both live and static mode. The existing SVG output tests should pin this. If none exists, a test comparing the header for both modes against expected text would catch it.